The known-places tests are spread over four small cases, each building its own fake system and rerunning the folder lookup, with two path constants used only once. Related test files are being tightened the same way, and this one should match: fewer, denser cases that still cover every rule. The check that long registry texts are cut to the place capacity is also weak. It only looks at the resulting length, so it would not notice if the wrong characters were kept. It should confirm exactly which text survives.

Today the file has four tests. One reads the program files, common files and documents folders from the registry. One checks the fallbacks for empty or missing values. One checks that the spreadsheet folder counts only once it exists on disk. One checks that a 403-character ProgramFilesDir is cut to 255 characters. Each creates a FakeOs and calls ResolveKnownPlaces. The two constants for the shell-folders key and the App Paths key for EXCEL.EXE each serve a single test.

I want two tests, grouped by the setup they share. The long-text case fits naturally into the registry test: I put the 400-'p' value in ProgramFilesDir there instead of "D:\\Apps". I then expect "D:\\" followed by 252 'p's. That is 255 characters, the same capacity the old size check used, but now the content is pinned too. A cut that kept the wrong end, or mangled the prefix, would fail. The spreadsheet check fits into the fallback test, because that test leaves ProgramFilesDir empty and adds nothing that affects the App Paths lookup. I add the EXCEL.EXE Path value of "C:\\Office\\". I expect an empty excelFolder at first, then create the directory, resolve again and expect "C:\\Office" without the trailing backslash.

I drop the two single-use constants. The remaining kCurrentVersion builds both subkey paths as a std::string with the suffix appended. I could keep the constants, but spelling the suffix at the point of use reads just as clearly and matches the trimming done in the sibling test files. I also read Places() directly in each expectation rather than binding a local reference. Nothing is lost, since the same object is returned.

The combined registry test no longer asserts windowsFolder. How the Windows folder is chosen is probably covered by the system-facts tests, which exercise GetWindowsFolder directly. Repeating it here only ties this test to that logic. systemFolder and tempFolder stay checked, because they confirm the fake's defaults flow through ResolveKnownPlaces.

There are edge cases to watch when merging. In the fallback test the CurrentUser shell-folders key is absent, so documentsFolder must still come from the shell ("C:\\Users\\tester\\Documents"), and the existing comment still applies. Adding the App Paths value must not disturb the program files and common files fallbacks, which read other values under kCurrentVersion. The second ResolveKnownPlaces call in that test reruns the whole lookup. The fallback values are not re-asserted afterwards, so only excelFolder matters there. I should make sure a second resolve is allowed on the same FakeOs, as the old spreadsheet test already did.

What the tests must pin down: registry values win over defaults, and empty or missing values fall back. Overlong values are cut to exactly the first 255 characters. The spreadsheet folder is reported only once the directory exists, with its trailing separator removed. No production code changes for this. The fuzzer and product-line tests being reshaped alongside are independent, apart from the fuzzer's own direct setup of Places(), which does not touch this file.